The Win32 wrapper source for file calls does not match the project's configured formatter, so running the formatter over it produces changes. Formatting should be brought in line, with no change in behaviour, so that format checks come out clean and later edits don't carry unrelated whitespace or include-order noise.

Right now the file includes "platform/fault.h" ahead of the twfile/platform angle-bracket headers in the same block. It also wraps the ::CreateFileA call in CreateFileA so that the call starts on its own line below the assignment to file. The formatter sorts that include block with the angle-bracket headers first and the quoted fault.h last. With the configured column limit, it also keeps the call on the line of the const HANDLE file declaration and aligns the arguments under the opening parenthesis. Other win32 sources and their tests need the same sweep: include reordering, argument rewrapping, comment alignment, and a stray blank line.

I'll take the formatter's output as it is. Hand-tuning the layout or turning the formatter off for this block would only bring the mismatch back. The code does not change: FILE_SHARE_DELETE is still OR'd into shareMode, the handle is still checked against INVALID_HANDLE_VALUE, and the GetFileType check still refuses anything that isn't FILE_TYPE_DISK. The one real risk is the include order, if fault.h depends on the twfile headers or the other way round. The headers are probably self-contained, but a build confirms it. No new test is needed. The existing OnlyFilesOpen test should still pass, and the formatter should report no further changes.